The server browser doesn't say where a server is. Players choosing a game can't tell which servers are near them, can't sort by place, and can't filter down to one country. The table should gain a Country column that shows each server's country, including LAN for local servers. The column should have a flag and the country's name on hover. It should sort by country, with unknown countries last. Filtering should match the code or the country name, in English or the user's language. Screen readers should also hear the country.

Today the model's Column enum runs Name, Players, Ping, Map, Type, Version, Mod. Tooltips and accessible descriptions come straight from the status words plus friends, with nothing about location. I'll insert Country after Ping. Any code that indexes columns by position rather than by enum name probably needs a look, including the header table and the tests' shownRows format. The flag is a widget concern, so I'll expose the code through a new role. The model stays free of painting, the same way Locked and FriendCount work. Display gives the country's label, which is "LAN" for local servers and empty when unknown. SortKey gives a rank from the country, so ordering is by code, then LAN, then unknown.

Tooltips now differ by column. The Country cell shows only the country's name. Every other cell shows the status tooltip with the place folded in, then the friends. The Country cell falls back to that full tooltip when the name is empty. That rule is why a per-column toolTip helper makes sense. The accessible description also gains the country name. Tests should pin down the row strings with LAN, descriptions ending in ", LAN", and the sort order CI, DE, US, LAN, blank. They should also cover filtering by code in any case, by English name including non-ASCII, by the German name under the German translation, and by the English name while German is installed.